When a grid is exported to an Excel sheet, cells with no fill of their own come out filled. The grid's default background, the white a workbook pane sets, is written as a solid fill on those cells and on the column and row formats. Every spreadsheet program then hides its grid lines under that fill. Only real fills should be exported: a cell's own background, or the fill it shows from its row or column style. Cells, columns and rows that merely carry the grid's default background should be saved with no fill.

In ExportRange, the first branch picks a background in a fixed order: the fixed row colour, the fixed column colour, then the cell style's own background. If none of those applies, it falls back to grid_.CellColor(j, i). CellColor walks the chain from cell to row to column, and when nothing sets a colour it probably ends at the grid's colour. So a pane that sets white gives every plain cell a white fill. The other branch takes styleId from the row or the column and uses grid_.StyleById(styleId).BgColor directly. The column info XF and the row info XF do the same. None of these tell a deliberate fill apart from the default style's background, and that background is only how the window paints empty cells.

The class already has OwnStyle, which says whether a style id differs from the grid's default cell style. I will add a small helper, OwnFill. It returns kColorNone for the default style. For any other style it returns BgColor when HasBackground() is true, and kColorNone when it is not. I am not filtering out white itself. A style of its own may set white on purpose, and that fill has to survive.

In the first branch, the fixed colours and the cell's own background keep their current place. After them I will replace CellColor with the same chain written out: the row's fill via OwnFill on grid.Rows(i).StyleId(), then the column's fill via OwnFill on grid.Columns(j).StyleId(). This keeps the fill a cell shows through its row or column but drops the pane colour at the end of the chain. The row/column branch, the column info and the row info will all use OwnFill in place of the raw BgColor. Row info is already written only when the row has its own style or a non-default height, and that stays as it is.

A test should set the grid colour to white, as a pane does, and give one row a green style. It should then export four cells and check their XFs. A plain cell should have fill pattern 0. A cell with a right-aligned style and no background should also have no fill. A cell with its own red style should keep a solid red fill, with the palette colour checked. A cell with its own style but no background, sitting in the green row, should get the row's green. The test should also check that the column info for a column with the default style has no fill, because that path hit the same problem.